When a Cancel click on the weather search dialog is still queued while Okay is launching the weather view, the launcher lets events run. The Cancel then unloads the dialog mid-launch, and Okay afterwards touches the destroyed dialog. Okay must leave a dialog that is already gone alone.

Today Command1_Click calls WeatherNet::get().Show(). If the launcher is not loaded afterwards, it returns early. Otherwise it runs plat::DoEvents() and then calls Hide() on itself unconditionally. The launcher lets events run while it loads, so a Cancel (Command2) queued behind the Okay can fire inside Show() and unload this dialog. Its deferred deletion may then fall due during the DoEvents that follows. In that case the final Hide() runs on a deleted object. The IsLoaded check does not cover this, because the launcher is still loaded in this path.

I will guard the dialog with a QPointer taken on entry and call Hide() only if the pointer is still live. That is the narrowest fix. Reordering Hide before DoEvents would not help, since the deletion can already be pending from inside Show(). A test should queue a Cancel click, then click Okay and flush. It should check that the dialog is gone, no process launched, the launcher is still loaded, and closing the launcher leaves neither window loaded.